Several test files each carry their own copy of the same small pixel helpers: channel distance, per-channel nearness, luminance and contrast, and little-endian byte writing. The copies differ slightly in form and can drift apart. The tests should share one definition of each, so every test measures colour difference the same way.

In this backdrop test a file-local Difference adds up the absolute differences of the blue, green and red bytes of two Pixels. ABackdropChosenInPlayShowsAtOnce expects that sum to exceed 60 at each sampled point. Other tests define the same sum as Distance, and elsewhere there are copies of Near, Luminance, Contrast and PutLittle. The shared test header that already holds PictureDifference is the natural single place for all of them. Here I delete Difference and call test_support::Distance instead. Its loop and masking are identical, so the threshold of 60 keeps its meaning. I call it qualified and skip a using-declaration, because it is used only once.

The header now needs <cmath> for std::pow and <cstdlib> for std::abs. Luminance gets both overloads, one for three channels in 0..1 and one for a 0xRRGGBB pixel, so callers that add their own overload for another colour type still resolve correctly. This test probably reaches the header through the shell fixture already, and I still need to confirm that. Nothing new has to be tested: the existing comparisons should pass exactly as before.